UI panels and widgets each take the whole GlanzwerkProcessor and include its header just to read parameters, meter values and analyser data. This ties the UI to the full processor class. Panels should depend only on the narrow pieces of processor state they actually use. That keeps the coupling small and makes the panels easier to rebuild and test in isolation.

Right now ModulePanel stores a GlanzwerkProcessor reference named processor. It uses that reference only in shownKey, where it feeds the processor into key.addParameters and adds processor.getSampleRate(). Subclasses such as BassPanel also reach through that member for apvts and meter atomics. EqDisplay, MultibandDisplay and AnalyzerData have the same pattern. Every one of them pulls in the processor header even though it only touches parameters, meters or analyser FIFOs. I could drop the processor header and forward-declare the class, but that keeps the class as the one dependency for everything.

My plan is to pass a const ProcessorFaces bundle instead and store it as faces. Both the parameter snapshot and the sample rate then come through faces.apvts.processor, the AudioProcessor that the apvts already refers to. ModulePanel no longer needs the processor header, so I drop that include. Subclass constructors and refresh code have to move to faces as well, and so does whatever builds the panels. A test should confirm that shownKey still changes when a parameter, the sample rate or the panel size changes, and that it still changes with the spectra when drawsSpectra is set.